Generated binding classes that nest recursively can be built far deeper than the call stack allows, for example 200,000 nested arrays or a long self-referencing list. Copying, assigning or destroying such a tree currently recurses once per level and can overflow the stack. These operations must work at any depth.

This file holds the owning wrappers the generated classes use for children: a single optional object held in a unique_ptr m_object, which offers only release() to drop it, and a list of unique_ptrs in m_entries, which offers erase() and clear(). When a deep tree is destroyed, each unique_ptr's destructor calls the child's destructor, which destroys that child's own holders, so the stack grows by one level per tree level. Copying works the same way. To turn destruction into a loop, a separate walker (probably a new deep_trees header, judging by the include) has to detach children before their parent dies and push them onto a work list. These wrappers expose no way to detach, so I am adding take() to move the object out, and take_entries(), which swaps the vector out and leaves an empty list behind.

Swapping out the vector is a better fit than moving from it because it leaves m_entries in a known empty state. take() on an empty holder returns a null pointer, and the caller needs to handle that. Choice storage also needs access to the held option, which is why held() exists there. Tests should build chains through a single item, lists, xs:all members and choices at about 200,000 levels, then copy, assign, reset and destroy them, check that the copies hold the same values, and check that changing a copy leaves the original untouched.